The upload code exposes two functions under leading-underscore names, `_encode_multipart` and `_import_endpoint`, even though they are declared in the header and called directly by the tests. Across the project, names are moving to one consistent style. These two should take ordinary public names, and their behaviour should stay exactly as it is: the multipart body bytes, the random boundary and the endpoint URL.

Right now the source file defines `_encode_multipart` and `_import_endpoint`, and `forward_event_pair` calls both. The header declares them as well. `_encode_multipart` sits inside the `detail` namespace and `_import_endpoint` sits outside it. The tests call both by name to pin down the exact multipart bytes, the fresh boundary on every call, and how trailing slashes are dropped from the base URL. The underscores make them look private, but they are declared parts of the interface. The same cleanup is also renaming the constants to a k-prefix style, for example `DEFAULT_HTTP_TIMEOUT` becomes `kDefaultHttpTimeout`.

I'm renaming the two functions to `encode_multipart` and `import_endpoint`, with no change to signature or body. I'm not moving either one into or out of `detail`, so the only thing that changes is the name. Every caller has to follow: the two calls in `forward_event_pair`, the header declarations, and the test calls, including the one in the upload test that encodes locally to check `Content-Length`. Any other callers probably need the same fix; a build will find them. The existing tests should pass unchanged apart from the new names, and that confirms the body bytes, the boundary format and the endpoint paths are the same as before.